Printing a report to a real printer goes wrong in three ways. When the printer cannot print as close to the paper edge as the report's margins ask, a landscape report comes out in portrait, laid out on the printer's own page and not A4 with the report's margins. When the printer's queue is stopped, the job is accepted and nothing comes out, with no message. When the printer goes away while the report is being made, the job is lost and no error is given. Printing and preview should keep A4 and the report's orientation. Each margin should be as close to the wanted one as the printer allows. The user should be told in Danish when the printer is stopped or gone.

Today `QtPrintTarget::print` and `preview` both call `applyPageLayout`. It builds one `QPageLayout`, A4 in the options' orientation with the twip margins turned into points, and hands it to `setPageLayout`. On a `QPrinter`, Qt rejects that whole layout when any margin is below the printer's minimum. The printer then keeps its own layout, probably portrait and its default paper, so the report's orientation is silently dropped. Nothing in the current code checks whether the layout took effect.

I don't want to change `applyPageLayout` itself, because it takes a `QPagedPaintDevice` and also serves the PDF writer, which has no minimum margins. Instead I'll add a printer-only `applyPrinterLayout`. It first tries the plain layout. It then compares `printer.pageLayout()` with the wanted layout using `isEquivalentTo` and returns if they match. If they don't, it sets the A4 page size and the orientation separately, reads `minimumMargins()` from the now-oriented layout, and sets each margin to the larger of the wanted value and the minimum, in points. Setting orientation before reading the minimums matters, because on many printers the unprintable edges differ between portrait and landscape. Clamping each margin on its own keeps the margins the printer can honour exactly as asked. The header needs a forward declaration of `QPrinter` and a short comment that says what the function promises. `<algorithm>` is needed for `std::max`.

For the stopped queue, `QPrinterInfo::state()` reports the queue's state before we print. If it is `Error` or `Aborted`, I'll throw a `ReportError` that tells the user the printer has stopped. The message names the printer and points them to the system printer settings or to another printer. This check goes after the existing null-info checks, so a missing printer still gets its own message.

For a printer that disappears mid-job, `printerState()` after `renderReport` evidently doesn't catch it; the print system gives no signal. So once the existing state check passes, I'll look the printer up again by name. If `QPrinterInfo::printerInfo` returns null, I throw the same "findes ikke længere" text used earlier. This is a best-effort check: a queue that vanishes and comes back within that window would slip through, which is acceptable.

`preview` also switches to `applyPrinterLayout`, so the preview shows what the printer will actually produce. The stopped-queue and vanished-printer checks only belong in `print`. The existing `isValid` check stays after the layout step.

Tests should pin down several things. When a printer's minimum margins exceed the options, the resulting layout is still A4 in landscape for a landscape report. Each margin should be the larger of the wanted and minimum values. Margins already within the printer's limits should be left unchanged. Tests should also check that printing to a stopped queue throws the stopped message without sending a job, and that a queue removed during rendering ends in the "findes ikke længere" error. These probably need a test printer backend or CUPS queue that can be paused or deleted; how the test setup manages that still needs a look.